The RANSAC workspace size query can overflow and silently report a wrapped byte count. This happens when m and n are large enough that the byte total, with the solver's bytes and the rounding up to 128 added, leaves 64 bits. The query should fail with PR_STS_ERR_OVERFLOW instead of returning a wrong, too-small size.

Today ransacBytes forms elems = m·n + m + n + m in int64 and checks only that elems does not exceed kMaxElements. It then computes elems·sizeof(T) + 8·m, adds the solver's uint64 byte count, and rounds up to 128 with plain arithmetic. The element check keeps the product bounded, but the addition of solver and the +127 rounding are unchecked. A solver size near the top of uint64 wraps, and the caller gets a small buffer size. The lower bound of elems is also not checked. I use the overflow-tracking SafeCount type that the other size functions now share. I feed the solver bytes through countOf so values above INT64_MAX become invalid, and I use round128 for the rounding. I require elems within [0, kMaxElements] and the total within [0, INT64_MAX] before writing.

Patching the arithmetic by hand here would drift from estimatorBytes and pinvLayout, which now follow the same pattern. On error *bytes stays untouched. Tests should cover a normal case whose value is unchanged and still a multiple of 128, an m·n product beyond kMaxElements, and a total that would overflow, each returning PR_STS_ERR_OVERFLOW.